The fuzz targets put their input and output files in a per-process directory under $TMPDIR or /tmp, and that directory is only removed at exit. This costs disk writes on every run, leaves litter when a run is killed, and depends on the order of exit handlers. The shared support is also split between a header and a separately compiled source. Each target should be able to hand the product a file path that lives only in memory. The support should shrink to a self-contained header holding only what the targets really share. A failed check must still trap.

Today the header mostly declares things; it defines only the two macros and the FuzzText template. FUZZ_CHECK and FUZZ_CHECK_EQ call out-of-line failure functions. FUZZ_CHECK_EQ formats both sides through FuzzText, using decimal for numbers and enums and FuzzEscaped text for the rest. FuzzTempDir creates a per-process directory and removes it at exit. NowMs, CheckRecordHeader and the two whole-file helpers are declared here and defined somewhere else. Every target therefore links against that other source. Every file a target writes goes to real disk, and cleanup relies on atexit ordering, which the comment has to warn about.

The thing to fix is how files are stored. memfd_create gives an anonymous in-memory file, and /proc/self/fd/N gives a path that the product can open like any other file. That means no directory to create, nothing to remove, and no disk write. I'll wrap it in a small MemFile struct that owns the fd and its path. Set truncates the file and pwrites the new content. Take reads the whole content via lseek to the end and pread, then empties the file so the next iteration starts clean. Both check their syscalls with FUZZ_CHECK. The fd is opened with MFD_CLOEXEC and is never closed, which is acceptable for a fuzz process that holds a fixed number of these. An empty file should still work: Take creates a zero-length string and reads zero bytes.

With the directory gone, the rest of the separate source no longer earns its keep, so everything becomes inline in a #pragma once header. FUZZ_CHECK turns into a single expression that prints file, line and condition to stderr and then calls __builtin_trap. I'm dropping FUZZ_CHECK_EQ and its text formatting. A trap with the condition text and the kept crash input is enough to reproduce a failure. Any caller of FUZZ_CHECK_EQ has to be rewritten to FUZZ_CHECK, and I need to look for them.

The header check gets simpler too. CheckRecordHeader took both ends of the time window. CheckHeader takes only beforeMs and reads NowMs itself, because the call always comes right after the write. It builds the expected 23-character stamp with a new Stamp helper, which uses strftime on gmtime_r plus a three-digit millisecond part. It tries each millisecond in the window until one matches, which is cheap because the window is tiny. Then it compares the rest against a tail made of a space, pthread_self printed as %8lu, a space, the level name from a fixed table of padded five-character names, and two spaces. The table has entries only for levels 0 through 5, so a level outside that range would read past it. Callers should only pass real levels. The returned length is 23 plus what snprintf wrote.

The includes grow to cover memfd, pread/pwrite and the socket and TCP headers, probably for targets that talk over sockets. log/log.h is pulled in, and it brings pthread, stdint, time and string with it. Elsewhere I have to delete the old support source and its build entry. Callers of FuzzTempDir, WriteWholeFile, ReadWholeFile and CheckRecordHeader also need moving to the new forms, and I still need to look for each of them.

A test should pin down a few things. Stamp should produce the exact UTC text for a known millisecond value, including a zero-padded millisecond part. A MemFile should round-trip through Set and Take and be empty afterwards. CheckHeader should accept a freshly written record from this thread and trap on a wrong level name or thread column.